A zip archive whose every entry is bzip2 or lzma, or uses some other compression method the unzip reader doesn't handle, opens as an empty archive instead of being refused. Archives made only of zip64 entries are already refused as ones the reader cannot read, but those made only of bzip2 or lzma entries are not. A user who hands the help loader a bzip2 archive from python's zipfile sees an empty project with no hint why. Such archives should fail with the same "invalid archive" result as the zip64 case. Archives that mix readable and unreadable entries should keep opening normally.

Today readCentralDirectoryEntry marks a record as skipped when its method is neither stored nor deflated, when its name is empty, or when its version-needed byte, read as signed, is above 20. Only the zip64 case also sets zip64Skipped, and it does so by comparing the version byte to exactly 45. openDevice then refuses an archive that ends with no names only if zip64Skipped is set. A bzip2 entry from python carries version 46, so it is skipped but never raises the flag. A record that claims version 20 or below with method 12, 14 or 99 does not raise it either. Both end up as an empty but "valid" archive.

I will widen the flag instead of adding one flag per method. It becomes unsupportedSkipped, set whenever a record is passed over for an unsupported method or for a version above 20. The zip64 case sits inside the version test, so the Zip64Version constant has no use left and goes away. Comparing against 46 (bzip2) and 63 (lzma) would be brittle: writers are inconsistent about version numbers, and a foreign method in a low-version record would still slip through. Nameless records stay out of the flag. An empty name is a malformed record, not a feature the reader lacks, so an archive of only those still opens empty.

The member's name and comment in the private header change, and so does the class comment, which now says that other entries are left out and that an archive of nothing but those is refused. Mixed archives are unaffected. py_mixed.zip still opens with its readable entries, because the refusal only applies when names is empty. Version bytes of 128 and up read as negative and still pass, and that stays as it was.

Tests should pin down several cases. Each of methods 12, 14 and 99 in version-20 stored records should yield result 14 with no names. The oracle's py_bzip2.zip and py_lzma.zip should now expect 14 instead of 0. The help loader should reject a bzip2-only project built with method 12 and version 46, in the same way it rejects the zip64-only one.